When a multi-line result is written as a YAML block scalar in the TAP output, any line containing characters that need escaping shows up in escaped form. A block scalar has no escapes, so readers see the escape sequences rather than the real text. Multi-line text should come through exactly, or not be written as a block.

Right now blockLines splits the text at newlines and runs escapeText on each line before checking it. It rejects a line that is empty or starts with a blank, and otherwise keeps the escaped version. The problem is that a YAML block scalar is literal: a TAP reader takes the escape sequences at face value. So any line where escaping changes something comes out corrupted. The check also looks at the escaped line, so emptiness and the leading blank are judged on the wrong string.

I'll keep each line raw and refuse block form whenever escapeText(line) differs from line. Escaping only to detect a change is simpler than trying to un-escape later. When blockLines returns false, the caller probably falls back to a quoted scalar, where escapes are valid; I still need to confirm that. One edge case: a line that is only a trailing "\r" or a tab now forces the fallback. Tests should cover a multi-line result containing a character that needs escaping, which should no longer be emitted as a block, and plain multi-line text, which should still appear verbatim.